When the import command prints its per-row results and problems, or a CSV read error, the table name and the message texts are placed into the output in several steps. Any text that itself contains a placeholder such as "%1" can therefore be rewritten. The output should show the file name, line number and message exactly as they are, whatever characters they contain.

Run_Import builds each "%1:%2: %3" line with chained QString::arg calls: first the table path, then the line number, then the message. Each call rescans the string it gets back for the lowest remaining placeholder. If the table path holds text like "%2", or anything inserted early looks like a placeholder, a later arg call substitutes into it. The output then quietly changes or loses text. The message from the CSV reader and the row messages in the done and failures maps can echo user cell values, so "x%1" in a field is a realistic input. I switch to the multi-argument arg(table, QString::number(...), message) form, which fills every placeholder in a single pass and never rescans inserted text. The same fix applies to the XML loader's error text, which chains the reader's message before the line and column.

The test should feed a row whose value contains "%1" and check that the problem line shows "x%1" verbatim. It should also include a plain out-of-range Serial_Send_Type row ("3") as a baseline. Whether the code that builds the per-column messages also chains arg probably still needs a look.